The COLOR_SELECT colour picker is only a stub today: it shows nothing and never changes the shared colour text. It should let the user mix red, green and blue on three bars and see a swatch with its six-digit code. "OK" should hand that code back through the shared text, and "CANSEL" should hand back an empty text. The close box or Esc should leave the text untouched, so callers can tell accept, cancel and dismiss apart.

Right now col_sel is a QDialog that only keeps a reference to the caller's QString. Nothing reads it or writes it, so the caller gets its string back unchanged whatever happens. The shared text is the caller's only channel, so the contract has to be exact and go in the header comment. On entry the text holds six hex digits, red first, with no "#". OK writes the code currently shown, in upper case. CANSEL writes an empty string. Closing the window or pressing Esc goes through reject and leaves the text as the caller put it. The buttons get their own slots, ok_btn_Click and can_btn_Click, rather than being wired straight to accept and reject, because CANSEL must clear the text and that is not the same as dismissing the window.

I'll give the dialog three QScrollBar members, a QFrame swatch and a QLabel for the code. A bar() helper builds each bar with a name and caption, which saves building three similar rows by hand. A public Color_Set slot repaints the swatch and code whenever any bar moves. The constructor still needs to parse the start text, and a malformed value needs some handling, probably a fallback. Tests should check that the round trip keeps the value, that the output is upper case, that CANSEL empties the text, and that Esc leaves it alone.